drav-render writes its output files (raw frame, PNG, fog table, GIF clip) but only checks them when it comes to write. A bad output path, such as a directory, is found only after the whole render has run. The error then just says "cannot write PATH" with no reason. A failed write can also leave a truncated file where a good one used to be. I want bad output paths refused up front, before any work, with a clear reason. Write failures should say why, and a failed write should not wreck an existing file.

Right now WriteOutputs runs a chain of else-ifs over the raw, PNG and fog-table paths. It remembers only the first path that failed and prints "drav-render: cannot write %s". The reason is lost, because WriteFileBytes and WritePalettedPng return a bare bool. These checks only happen after the frame has been rendered, and the GIF clip is written even later. A path that is a directory, or sits in a folder we cannot write into, is caught too late. WriteFileBytes now takes an optional std::string* error filled with "cannot write PATH: REASON". It also replaces a regular file only once the bytes are complete. I rely on that rather than building my own messages here.

So WriteOutputs becomes one short-circuited && over the three optional writes. Each write gets the same error string and can fill it. On failure I print that string after "drav-render:". The && keeps the old first-failure-stops behaviour and still skips empty paths. It also means the message is the one from the write that actually failed. I assume WritePalettedPng now accepts the same trailing error pointer, and I still need to check that in its header. In main, right after option parsing and before the demo is loaded, I call OutputFilesWritable("drav-render", ...) with the raw, PNG, fog-table and GIF paths. If any is refused I return ExitBadArguments. drav-bench gets the same up-front check, so the two tools behave alike.

Tests should pin several things. A directory given as --png or as the GIF path must exit with the bad-arguments status before rendering and name the reason. A failed write should report "cannot write PATH: REASON". When the raw write fails, the PNG must not be attempted. An existing file must be left intact when a write of it fails.